Printing a board writes each page picture to "~Temp.bmp" in the program folder, or in the user folder when the program folder is read-only. It then reads the file back before sending the page to the printer. Because the name is fixed and the folder may be shared, anything already there under that name is written through. If it is a link to another file, that other file is overwritten. If printing fails, the picture file is left behind. Printing should leave the file system untouched and still print exactly the same pages.

Today `Editor::PrintBoard` picks a folder: `m_programFolder` if `IsWritableFolder` says so, otherwise `m_userFolder`. It appends "~Temp.bmp" to that folder. For each page from `max(fromPage, 1)` to `min(toPage, BoardQuarterCount)` it renders the quarter with `RenderBoardQuarter`. The local `writeBitmapFile` encodes it as BMP into a `QBuffer`, throws `KestrixError` with `ErrorTexts::PictureConvert` if the encoding fails, and hands the bytes to `WriteWholeFile`. The page is then read back with `LoadBitmap` and passed to `LayOutPrintPage`. `QFile::remove` runs only when the loop finishes, so an exception from the printer leaves the file in place. The file exists only to carry the picture from one call to the next. That is why it lands under a predictable name in a folder other users may be able to write to.

I pass the rendered `QImage` straight to `LayOutPrintPage`. That drops the folder choice, the file name, `writeBitmapFile` and the removal, along with the includes only they needed. A randomly named temporary file would still write to disk for no gain. The BMP round trip is the one thing that could have changed the picture. Probably the rendered quarter already equals what it gave back, but a test has to pin that. `IsWritableFolder`, `m_programFolder` and `m_userFolder` may still be used elsewhere, so that needs a look before anything else is removed.

In the tests, the case that made "~Temp.bmp" a directory to force an error is now meaningless. I replace it with one that puts a link under that name pointing to a victim file and prints pages 1 to 4. It checks four jobs, that the victim still reads "keep me", and that the program folder's entries have not changed. For each page it checks that the printed picture equals what `LoadBitmap` returns for that quarter saved as BMP. The failing-printer test should now expect no file at all. The read-only program folder test no longer goes through the user folder, and its name should say so.